Nearly every test file in the suite defines its own local helper for building an installation profile. Each one writes a [Patch] section with a single condition set for the Tavro root and then a Main section holding the body. The copies have drifted apart. Some take a Windows version code, some take a patch name, one takes raw lines for [Patch], and the section name is not always spelled the same way. Please replace them with one shared definition that all the test files use, so profile shape is defined in one place and new tests don't add yet another variant.

Today this INI-changes test file has its own profileWith(body, patchLines). It emits "[Patch]\n", then the given patch lines, then "Condition0=Main,7,0,Tavro,root,x", a blank line, "[Main]" and the body. The version code is fixed at 7. Other test files each have a similar helper. Some take `int os = 7`, some take only the body, and the overlong-line file takes a patch name and wraps it as "Patch=" plus the name. That file also writes the section as MAIN rather than Main. The divergence comes from copy and paste, not from any real need.

My plan is to put one declaration in the harness header: profileWith(body, int os = 7, patchLines = ""). It produces the existing shape, with the patch lines placed in [Patch] before the condition and the version code formatted into Condition0. I order the parameters as body, os, patchLines. That way the many callers that pass only a body, or a body and an os, compile unchanged. Callers that need patch lines must spell out the 7. I could have added a separate overload that takes a string second argument. I decided against it because a string literal next to an int overload invites confusing overload picks, and one signature is clearer.

In this file every call passes patch lines, so each call gains an explicit 7 before its "Patch=..." argument. Those calls are the ROOTWIN and ROOTREG runs in the Windows-directory test and the RECFAIL profile in the failing-record test. The generated text is identical to what the local helper produced, because both put the patch lines before Condition0 and both use Main. The tests' expectations should therefore hold without edits.

The overlong-name test in another file needs more care. Its old helper added "Patch=name\n" itself, so its callers now have to build that line. The section name also changes from MAIN to Main there. That should not matter if section lookup ignores case the way Windows profile APIs usually do, but I should confirm that test still passes. I also need to check its edge case: a 300-character name still becomes one profile line that the program cuts, since I only move where the string is assembled. The helper adds no trimming of its own.

Every local profileWith definition across the test files has to go. If one is left inside an anonymous namespace with a matching signature, calls to it would become ambiguous or would silently shadow the shared helper, so I should search the test tree for any remaining copies. Files whose helper already had the `int os` form keep their call sites as they are.

No new test is needed. The existing suites are the check that the shared helper emits exactly the profiles they relied on. In particular, the exact-content assertions on the system TAVRO.INI and the registry values in the Windows-directory test should pass byte for byte. The second runs in that test should still report exit code 1 because the patch record is found.